The notch panel's launch test no longer matches the code around it. The panel's anchor type shares the name LaunchAnchor with the placement anchor that launch_anchor_from_panel returns, so the two are easy to mix up in one expression. The panel keeps its own rectangle and point types where one shared set would do. The virtual clock the tests drive has moved to a common test home. The test should follow all of this, and its header comment should call the feature the "notch panel", matching the other sources, so the test reads and builds cleanly again.

This test drives a real NotchController, with a QuietPanel as its window and a OneScreen provider. It checks that a launch started while the panel is active is drawn from the panel's anchor, and that taking the anchor collapses the panel. It also feeds a notch::LaunchAnchor to launch_anchor_from_panel to check that the display is found by its frame and that x is counted from the primary screen. Right now the test spells out notch::Rect and notch::Point in its PanelPlatform overrides. It declares its clock as notch::virtual_time::VirtualScheduler and includes placement_virtual_scheduler.hpp.

The name LaunchAnchor is the core problem. The notch header has a struct LaunchAnchor holding a point and the screen metrics. In mireva::native, launch_anchor_from_panel turns one of those into std::optional<LaunchAnchor>, which here means the placement anchor made of a point and a PlacementDisplay. The same word for two different things makes every place where they meet hard to read. I'm renaming the notch struct to PanelAnchor in the controller header, in NotchController::launch_anchor, in notch_launch_anchor and in launch_anchor_from_panel. Renaming the placement side instead would touch much more code, since the placement anchor is the one launches use throughout.

launch_anchor_from_panel used to rebuild a native Rect field by field from a notch::Rect. With one shared Rect it can copy the screen frame and subtract primary_root_x from x. In the test, set_frame and mouse_location now take the shared Rect and Point without the notch:: qualifier, and the locals rect and pill become plain Rect. The clock becomes test::VirtualScheduler from native/virtual_scheduler.hpp, which is already included, so the extra scheduler header can go. The other tests, the fuzz target (through mireva::native::test::VirtualScheduler) and the GTK runtime (which now takes its scheduler from main_loop_scheduler()) follow the same moves. Any remaining users of the old anchor name or the old clock namespace still need a search before this builds.

Nothing the tests check changes. The expanded-panel case still expects exactly one overlay, a new window with an anchor being animated. The collapsed case still expects the source x to sit at the pill's min_x plus 24. The display case still builds the panel point at 1280 plus 720 with a screen frame offset by 1280, and expects the display id "primary". The offset matters here: the left display sits at negative x and negative y, so the frame comparison only works after the subtraction. That is what the display test pins down now that the conversion is a copy followed by a shift on x rather than a field-by-field rebuild.

Finally, the test's opening comment says "launcher panel", while the controller header and the fuzz target are switching to "notch panel". I'm updating this comment the same way so the test reads consistently with the rest.